The receive-data window can show the ledger but not take entries. Text typed into a record panel never reaches the record. The navigator's insert and delete buttons do nothing. Post, cancel and the moves act on the table directly, so the rules that keep the totals are skipped. Typed text is also lost or ignored when the user switches tabs, clicks another record or closes the window. Entry should go through the ledger's record events. Anything typed should be committed before any move, post, tab change or close, and a refused value should stop that action.

Today six navigator glyphs each get their own lambda in BuildTopBar. First, Prior, Next and Last call the table methods inside Run and then FollowCursor. Post and Cancel act only when the table is not in Browse. Insert and Delete are never connected, and the comment there says they wait for the record events that keep the totals. The grid's RecordClicked calls SetRecNo directly. The tab bar calls core_->SelectTab without caring what sits in the panel controls. closeEvent goes straight to FormCloseQuery. Nothing in the window listens to the panel controls at all.

So the window needs a record-entry path. The core can take record events on the database (core_->UseRecordEvents). I will expose that as UseRecordEvents on the form, to be called before the delayed start-up. Without it the window keeps behaving as a viewer, with only the four moves working. With it, every navigator button goes to events->NavigatorClick. A record click becomes events->MoveTo. The grid's per-field callbacks (key, commit, exit, double click, click, Escape) are routed to the matching event calls. FieldClick returns an optional hint for the status bar.

I am collapsing the per-glyph lambdas into a ButtonOf mapping and a single Navigate(NavButton). The viewer fallback and the events path then share one place, and so do the commit-before-act rule, FollowCursor and Render. Glyphs not listed in ButtonOf fall to Insert, which is the only remaining navigator glyph.

The rule "commit what was typed first" lives in CommitTyped. It looks only at the current row's panel, because only that panel edits its record. If the panel has a typed field, it commits it, and a refusal returns false so the command does not run. Cancel and Delete are the exception: they drop typed text instead of posting it. CommitControl always drops the control's typed state afterwards, whether the value was taken or refused, so the control shows the field's value again. A commit coming from a row that is not current just drops its text.

The harder part is re-entrancy. A post that runs a field's pending exit moves focus, and that focus change fires FieldExit and other callbacks that are not the user's. I am adding a busy_ flag. Run sets it and restores the previous value, so nested Runs still work. Every grid callback, Navigate, the tab handler and closeEvent return early while it is set. MoveFocusOn calls focusNextChild only when focus is inside the grid. The destructor sets busy_ so that tearing down controls does not commit anything. FieldKey on a non-current row first tries ActivateRow, and gives up if that does not make the row current. DateFieldDblClick only fires for date fields and after a successful commit.

The other pieces come alongside. RecordPanel tracks typed text per control, keeps it against re-shows, and offers CommitText, TypedField and DropTyped. The check box stops being transparent to the mouse so its toggles can be committed. RecordGrid exposes CurrentRow and ActivateRow and passes each event on with its row. The header gains the new members and busy_. Tests should check several things. Each navigator button reaches NavigatorClick. A refused commit blocks a move, a tab change and a close. Cancel discards typed text without committing it. The focus moved on by a post produces no second FieldExit. Without record events, the moves still work and editing stays inert.